Modal dialogs on X11 come up as ordinary top-level windows. They show in the task switcher as separate programs, are not kept above the window they belong to, and may not get the keyboard, so Escape and Return reach the blocked owner. Dialogs should behave as proper dialogs of their owner.

Right now SdlBackend::createWindow tries a Wayland popup first, then falls back to an ordinary desktop window, translucent where asked. Nothing tells the X window manager that a window is a dialog or who it belongs to. The window type is read only when SDL makes the X window, so it has to be set through SDL_HINT_X11_WINDOW_TYPE just before creation and reset right after, or it would apply to every later window. Transience can only be set once the window exists, through SDL_SetWindowModalFor on the owner's native handle. That needs an SdlWindow rather than a plain Window, so I split the desktop path into createDesktopWindow and have it and createTranslucentWindow return std::unique_ptr<SdlWindow>. The header then has to include SdlWindow.h.

The dialog handling applies only when onX11() holds and kStyleDialog is set. A dialog with no owner still gets the dialog type but no transience. If SDL_SetWindowModalFor fails, I log it and keep the window instead of failing. Along with this, WindowOptions gains an owner, the window frame passes its owner in, and DoModal gives focus to the dialog and back to the owner afterwards. A test should check that the hint is reset once the window is made, and that a dialog without an owner is still created.